The program-wide picture registry starts out empty. That means the indexed bitmap's own format, DIB, cannot be found by extension, and BMP files do not resolve to any graphic class until plug-ins are loaded. The registry should recognise "dib" as a Device Independent Bitmap backed by the indexed bitmap from the outset. When the plug-in bitmap library is linked in, "bmp" should resolve to the plug-in bitmap.

Today GlobalPictureRegistry returns a default-constructed, empty TPictureRegistry. A lookup such as Find(".DIB") or ClassForFile("a.dib") returns nothing until something registers formats. TIxDIB is a graphic the program always has, so its format belongs in the registry from its first use. I initialise the function-local static through a lambda that registers "dib", described as "Device Independent Bitmap", against a class info that creates a TIxDIB. Doing it at construction keeps the entry independent of static-initialisation order. Registering from some other unit's constructor would not give that. I expose the class info as IxDIBGraphicClass so tests and callers can compare pointers.

In the TSPIBitmap unit, the constructor currently touches the registry just so it is built first and destroyed last, then sets DefaultGraphicClass. It can instead register "bmp" as "Bitmaps" for TSPIBitmap, which still builds the registry first. The test should pin down several things. Find(".DIB") must work, which exercises case folding and a leading dot. The description must match. Create must yield a TIxDIB. An unregistered extension such as png must still return null.